The DAG database filters copy each string and string list into the fresh or kept records, even where the source is about to be thrown away. Setting a string or a list should be able to take over the value instead of copying it. This matters because responses can carry many databases. Moving a list back into the very field it came from must still leave that field intact.

Right now CNMessageBase only offers setstring and setliststring taking const references. The const setliststring already copies into a local before swapping, because `values` may be the field itself. FilterResponceForClient builds `kept` and then copies it through setCopyServers. It also copies the backup server and dbName out via getstring. FilterResponceForSubClient copies each whole database record it keeps. I'll add rvalue overloads at the platform level and in the tzdag helpers and DAGDB setters, and make the filters move. For the rvalue setters I could move-assign straight into the variant's value. But self-move would then be a hazard, so I'll mirror the existing pattern: move into a local `taken`, then swap. In the client filter, ChooseBackupServer has to run before `kept` is moved away.

The test has to pin down the aliasing case. It takes the copyServers list from a record with getliststring and moves it back into the same field with setliststring. The XML must still show both entries afterwards. One entry is short and one is long, so both the short-string buffer and the heap-allocated text are exercised.